When unpacking a downloaded save archive fails because the disk is full, the failure looks like any other failed write. The player gets an unknown error instead of being told that the disk is full and which save folder could not be written. A full disk should be reported as its own failure, naming the entry that could not be written. As with other unpack failures, the existing save folder must be left exactly as it was, with nothing stray left beside it. This matters because the cloud data is fine and the player needs to know the fix is on their side.

In this fault test file, `UnpackSaveArchive` already faces a real process that hits a file size limit on the third entry. That test checks that the old folder survives and that only "save" remains under the base folder. A full disk is a different fault, though. The write fails with no space left, and today that probably comes back as a generic write failure, which the take-over flow shows as an unknown error. I want a separate `SaveArchiveResult::kDiskFull`, and I want `why` to name the entry that failed. Then the take-over flow can map it to its own `TakeOverResult::kDiskFull` message and a cause line naming the save folder.

To test this honestly I need a file system that really fills up. Simulating ENOSPC inside the unpacker is not enough. So the test mounts a 64 KiB file system over the user folder. If the mount can't be made, it fails the assertion with the reason. The archive holds a small "a.sav" and then "sub/b.sav", filled with 200000 incompressible bytes so that deflate can't shrink it below the disk size. The limits passed in are generous (1 GiB and 100000), so the size checks don't trip first and the only way to fail is running out of space.

The test then pins down four things. The result is `kDiskFull`. `why` contains "sub/b.sav". The save folder tree matches its state before the unpack. The base folder still holds only "save", so no staging folder is left behind. The packing changes elsewhere, which carry files only and drop empty folders, are separate and don't touch this test.